The picture decoding code is misfiled. Its headers sit in a directory named for codecs, yet its types and functions live in the platform namespace, and the Qt-based reader sits among the platform's UI pieces. Callers cannot tell where decoding belongs. Decoding should live in one place whose directory and namespace agree, apart from platform code, with no change in how pictures load or crop.

Today `PictureRegion` comes from codecs/PictureRegion.h. `DecodePicture`, `LoadPictureRegion` and `kMaxPicturePixels` come from codecs/PictureDecoder.h. All of them are declared in namespace `platform`, and `QtPictureReader` lives under platform/ui. I want the region, the decoder and the Qt reader grouped together, with the Qt reader in a Qt subfolder of that group. The directory name and the namespace should then match. I could leave aliases in `platform` so callers keep compiling. That would keep the confusion, though, so I'll rename every use instead. The users are `PictureCropper::Crop` and its header, `Form1` (its `Decode`, `OpenPicture` overload and `decoding_` future), the window entry point with its `std::async` call and `QuarvelReadWithQt`, the fuzzer, and the cropper and `Form1` loading tests. `platform::AppError` and `ErrorNumber` are truly platform code and stay where they are.

Once the reader leaves platform/ui, I don't want its registration tied to the toolkit. So the window entry point will call the reader's `Install` itself, right after `Toolkit::Install`. The fuzzer already installs it directly. I should still check whether `Toolkit::Install` used to register it, so that it isn't installed twice. The cropper tests only need the type renamed. They should still pin down two things: a part of the picture crops exactly as the whole does, and a block covering the whole picture shares its memory.